The test sources don't follow one consistent layout. Each test file should put the header of the code it tests first, and the rest of its includes should be sorted. Long assertions should wrap the way the project's formatter wraps them. Reviews should not keep tripping over layout noise, and a formatter run should leave these files unchanged.

In the temporary-output test, the gtest header comes first and sys/file.h is placed ahead of fcntl.h. The header under test, utils/temp_output.h, sits down among the local test helpers. The expected-names vector in StaleTemporariesGoAndHeldOnesStay is wrapped by hand, so the continuation line lines up with nothing in particular. The other test files have the same kind of drift: process_control, file_names and ipc_bridge headers sit deep in their include lists, comments are aligned with extra spaces, and calls are broken at arbitrary points. The cause is probably edits made without running the formatter, not a missing rule.

The layout I want is the formatter's own: the header under test first, then a blank line, then the system and gtest includes in sorted order, then the local headers. Long expectations break after the opening parenthesis of EXPECT_EQ, with the arguments on the following lines. I'm applying this to all the affected test files at once, so no second cleanup is needed later. Behaviour must not change. The strings, expected lists and test names stay exactly as they are. No new test is needed, because the existing tests passing unchanged is the check.